Copying a table's files into a folder the run has just made does more work per file than it needs to. Each destination is looked up before the copy, and the read-only attribute is read and cleared in a separate step afterwards. Callers need a way to ask for a copy that ends up writable, and to say that the destination is known to be new. The old two-argument and hash-taking calls must keep working as before.

Today the two-argument CopyFile forwards a null hash to the hash-taking overload. That overload expands both names, opens the source for reading so a pipe, device or busy file is refused, and copies. If the copy fails, it deletes the destination, except after a sharing, access or lock violation. The copy runner then stats the destination up front and clears read-only with its own GetFileAttributes/SetFileAttributes round trip. I want one overload that takes a CopyOptions struct, with the two existing overloads forwarding to it. The hash path stays as it is.

On this platform, newDestination buys nothing: the system looks for the destination anyway. So I move the copy body, unchanged, into an internal helper, CopyCarryingAttributes, and this side does not act on that flag. The runner probably still benefits, since it skips its own stat of the destination when the file is fresh. For writable, once the copy succeeds and IsReadOnly(to) is true, I clear only FILE_ATTRIBUTE_READONLY from the current attributes so the others carry over. A failed copy returns before any attribute is touched. The SetFileAttributesW result is not checked, so a failure there does not fail the copy.

The header needs the struct, the POSIX side needs the same overload, and the runner should skip its own attribute clearing for files actually copied. Tests should check three things. A read-only source copied with writable gives a writable destination that keeps its other attributes. Without the flag, read-only is kept. Hashing still works through the options form.